The `rule` command of the chkrsl CLI accepts anything. A rule code with no clause for the chosen plate, or a ratio such as "nan", still gets printed as if it were a real result, and the command always exits 0. Scripts therefore cannot tell a typo from a real verdict. I want the command to reject an unknown code or a non-finite ratio with a clear message on standard error and exit code 64. It should also take `--json` like the other commands, so its verdict can be read by machines.

Right now PrintRule calls GetWRuleStr or GetFRuleStr, depending on the plate. It converts the clause text from GBK to UTF-8, writes the text and "passes" or "does not pass" to a bare ostream, and returns 0 no matter what. It never asks whether the code means anything for that plate. Dispatch passes it `out` alone, so it has no error stream and no json setting. I will change it to take the shared Output the other commands use, since that already carries out, err and json. The header comment and its declaration need to match, and Dispatch should pass `o`. The rule subcommand also has to register the json option through AddJson.

To find out whether a code exists, I query the library with a NaN ratio and check whether the clause text comes back empty. I take the NaN to get the clause without a verdict, though I should confirm the library treats it that way for every code. The alternative is a hard-coded table of valid codes in the CLI, and that would drift from the library. The empty-clause check goes first, then the check that the ratio is finite. Both write a "chkrsl:" message to err and return kExitUsage, which the header documents as 64. A valid call returns kExitOk. The `--effective` flag only matters for the web plate; the flange call ignores it, as it does today.

The JSON form is one object with plate, code, ratio, effective, the UTF-8 clause text and passes. It is written through JsonWriter, so escaping is handled the way other commands do it. The tests should cover a flange call with `--json` and check the exact object, web code 99 exiting 64 with "has no web clause", a "nan" ratio exiting 64, and the existing plain web case staying unchanged.